The event store's header guards its metadata and its Core Data stack with plain std::mutex, and which data each lock protects is stated only in comments, if at all. Nothing stops code from touching metadata_ or context_ without the lock, or from calling the locked save path unlocked. The compiler's thread-safety analysis should catch such mistakes, as it is starting to do elsewhere in the platform code.

Today SYNEventStore holds two std::mutex members. metadataMutex_ protects metadata_, and stackMutex_ protects context_. The only hint about the locking contract is a comment saying the caller of saveMetadataLocked holds metadataMutex_, and saveMetadata presumably takes that lock itself. A std::mutex carries no capability annotations, so Clang's analysis can't check any of this. Other platform classes are moving to plat::Mutex with GUARDED_BY, REQUIRES and EXCLUDES: PersistentStore's metadata, NotificationCenter, UserDefaults and the SystemClock state. I want the event store to follow the same pattern instead of leaving it as the odd one out.

The plan is to include the platform Mutex header and drop the mutex include. metadataMutex_ and stackMutex_ become plat::Mutex, and metadata_ and context_ get marked GUARDED_BY their locks. saveMetadataLocked gets REQUIRES(metadataMutex_), which replaces the comment, and saveMetadata gets EXCLUDES(metadataMutex_). In the header the mutexes keep their mutable qualifier and sit above the fields they guard.

The harder part is in the implementation file, which still needs a look. Every std::lock_guard or std::unique_lock on these members has to become the annotated lock type. Any helper that reads metadata_ or context_ while its caller holds the lock, such as restoreMetadata or openStack, may need its own REQUIRES. Lambdas that touch guarded fields from inside a lock will be flagged, as the clock's erase_if rewrite showed. The real check is a clean build with the thread-safety warnings turned on. Behaviour should not change, so the existing event store tests should still pass.